The tests for result formatting have grown long and repetitive. Almost every check spells out the full call to build a parameter, format it and pull out its value. Several tests each build their own plain PQV-21 context. Some cases repeat what neighbouring cases already cover. Tests that change the irradiance unit reset it only on their last line, so a failed comparison leaves the wrong unit set for the tests that follow. I want a shorter, easier-to-read test file that still pins the same behaviour, and the unit setting must always return to its default after each test.

Right now each formatting check calls PhotometricFormat::formatParameter with a freshly built parameter and a context. It then reads "value" through the valueOf helper. valuesRoundFromTheDecimalTheDeviceMeant, noValueShowsAsNan, itemCarriesItsParameter and groupsFollowTheirFirstVisibleItem each declare the same PQV-21, W/m^2, factor 1.0 context. The store-based tests call resultItem(store, key).value("value").toString() over and over. irradianceFollowsTheUnitTable and tableAppliesSuffixesToTheDeviceWords call MeasurementSettings::setUnit and put it back to 0 only on their last line. QCOMPARE returns early on failure, so that reset is skipped exactly when it matters, and the next test runs with a stale unit.

For the reset, I'll add a cleanup() slot that calls setUnit(0) after every test and drop the trailing resets. This is better than wrapping each test in a guard object, because new tests get the reset without having to remember it.

For the noise, I'll hoist the plain context into one file-level constant, kPlain. I'll add a format helper that takes an id, key, resolution and value, plus an optional context defaulting to kPlain, and returns the value string. A tableValue helper reads a field of a store item, "value" by default, so zeroTableOfAModel can also ask for "unitLabel". The melanopic test gets simpler with a mutable context: set hostComputed on it after the uncorrected checks, instead of copying it into a second variable.

Two data-driven tests, decimals and irradiance units, become loops over a list of pairs. decimalsForResolution returns a plain int, so I'll use QVERIFY2 with the resolution in the message, so a failure still says which case broke. NaN gets printed as "nan" there, and that is readable enough. In the irradiance loop, the unit index doubles as the position in the label/value list. That ties the list order to the unit table: W/m^2, mW/m^2, mW/cm^2, then the µW/cm^2 label written as UTF-8 bytes. The melanopic test keeps its _data rows, because its row names document the model-matching rules.

I'll fold some tests together. Rounding and the nan display go into one test. The check of a formatted item's key set moves into the grouping test, on its first item. The grouping itself already depends on each item's group and visibility, so the separate id, group and visible checks can go. The table-suffix checks join suffixesOfLuxAndBlueLight, with a comment keeping the point that the risk group compares the raw word whatever the unit.

I'll also trim cases that probably add nothing. In blueLightSuffix I keep 1.0, 400 and 500 and drop 0.5 and 250, since 0.5 is still exercised through the Eb word in the table. From the melanopic rows I drop "empty second part"; the "not a number counts as 0" row probably covers the same parse path, which is worth a second look in the model parsing before I commit to that. In the grouping test I drop the check that irEe1 comes first; the group's size, titleId and second key remain.

What the tests must still pin down is the following. Decimals come from the resolution, and a missing, coarse, negative or NaN resolution falls back to 0. Values round, with no group separators and a point even under a German default locale. No value shows as "nan". Irradiance alone carries the unit label and the factor. The table appends (lx), /RG and the SDCM/k pairing. Host-computed models skip the melanopic correction. Groups order by their first visible item and skip groups with nothing visible. The zero table has the expected titles and 67 + 5 items.